The tests for the headless driver leave out two things a user relies on most. Nothing checks that the input script's grammar is accepted and rejected as documented, with the bad line named in the error. Nothing checks that running the same script twice gives the same dump. This file also holds a test for the printable-text helper, which is not about the driver. Meanwhile the helper that parses a script for a test, and the scratch-folder helper, are copied between test files. I want each file to test what its header comment says, and the shared helpers kept in one place.

This file's header says it covers the headless driver as a user meets it: the input script's numbers and error lines, the dump's last pass and odd names, runs with missing sounds, the stop for a wait that nothing will end, and where the ranking is kept. It also carries a Printable test. That test checks a core text helper: it keeps plain and Japanese text as it is, escapes tabs, newlines, C1 controls, surrogates and truncated UTF-8, and cuts long text down to "abc... (6 bytes)". It is the only reason this file includes core/Printable.h. I am taking it out of this file and dropping the include. It probably belongs with the other core tests, and I need to make sure it lands there so the coverage is not lost.

Two things are missing here. There is no test of the script grammar as a whole; the only parse tests in this file are about numbers and error lines. There is also no check that a headless run is repeatable. Determinism is what makes a dump useful for comparing one run against another, so it needs to be pinned.

For determinism, I run the same script twice through a fresh HeadlessSession with frameLimit at 200. I join every dump into one string and compare the two strings whole. The script presses SHIFT on the title, then holds LEFT Z and then UP Z across two frame ranges, so the player actually moves and fires. I also check that the output is not empty, so two silent runs cannot pass by both producing nothing.

For the grammar, I write a table of good and bad scripts. The good ones cover a comment-only file, a trailing comment, title+250, the close and cancel actions, and an occurrence such as ranking#2. The bad ones check that the error text names the fault: a missing colon ("line 1"), press with no key, a reversed range ("bad frame range"), an unknown key, an unknown scene, a fault on the second line ("line 2"), and a frame number on a scene other than play. After the table, one parsed script pins the fields themselves: occurrence 2, frames 3 to 7, the key list Right and Space, and an answer that keeps its inner space but drops the outer ones.

Both new tests need a script built without fuss. The end-to-end test file has its own Script helper that parses and EXPECTs success. I am moving that helper into the shared test support as test::Script, and updating the end-to-end callers to use it. In the shared version, a parse failure throws std::invalid_argument with the error text. A failed EXPECT inside a helper would let the test carry on with an empty script; a throw stops it with the reason. The Scratch folder helper is moving into the shared support in the same way, along with a SeedNextDraw helper. The UserFiles tests in the platform test file go, together with their includes. I need to check that they live on in a file of their own that uses the shared Scratch.

The header comment gets updated to mention the script's rules and that one script gives one dump, so it still describes the file.